When a data file is compared with another copy, such as its default copy, records are matched by their position. If a unit is inserted, removed or moved in one file, every record after that point is compared against the wrong unit. The result is a flood of false differences and misplaced "changed" marks. Records should instead match by their unit's name: field 2 in a building file, field 1 in unit and projectile files. Header rows should still match by number. Comparing two copies of the same file must stay as fast and as exact as it is now.

Today DataDiff::compare returns a flat vector of Change and walks record n of one store against record n of the other. Where it needs a unit's name, it calls returnArrayUnitNames(record, 1).front() and escapes the result. That works while both files keep the same units in the same order. Once a unit is added near the top, every later record is compared with its neighbour, and each of them looks edited in many fields. The editor's differences count and the command-line tool both build on this, so both show the error.

The first step is a reliable name for each unit. I want CRecordData::unitName(record) to return a view of the name field's value as it is stored, without splitting the record into all its cells. The name field is 1 for unit and projectile files and 2 for building files. It must agree with value(record, nameField) in every case, including a quoted name that contains a line end, an empty cell, and a name that was edited through setValue after loading. The unitName test pins exactly this, one row per file kind plus those edge cases.

The matching logic goes into a type of its own, RecordPairing, with afterOf, beforeOf, unpairedBefore, unpairedAfter and byNumber. Header rows below the first data unit pair by number, even though their names differ between files. That is why the test helper gives the two files different header text ("h" and "H") and checks that rows 1 to 4 map to themselves. For units, names that occur once in each file act as anchors and pair directly, which also covers a unit moved to the end and two units swapped. Between anchors, a gap with equal counts on both sides pairs in order, so a renamed unit keeps its match and so does a file where every name changed. A gap with unequal counts pairs only by name. In "a b c" against "a x n c", for example, b is left without a counterpart and x and n count as added. Duplicate names need care. They pair in order when the gap counts match, and by name when they do not, including the case where a name appears once more in the second file.

I considered making the existing compare loop look each unit up by name, but that handles neither renames nor duplicates. It also slows down the common case. So compare first tries the in-order walk, which succeeds when the record counts match and every unit record that is not byte-equal has the same name on both sides. Only when that fails does it fall back to the pairing. It then returns a Comparison that holds both the changes and the pairing, so callers can map a change's record to its partner. The pairing test checks that comparison.pairing agrees with a standalone RecordPairing for every record. It also checks that byNumber is true only when the two name lists are identical.

Other code has to follow. The existing field-22 test now reads .changes. The editor probably needs to use the pairing so that a unit with no counterpart gets no default and no mark, and so that the hint can count the unpaired units. Applying changes to another file should find the target unit by name and refuse when several records share that name. The tool tests should cover inserted, duplicated, moved, removed and renamed units on the real unit sample.

The pairing test reads like a table. Each row gives the before and after name lists, the partner of each original unit ("-" for none), and the list of added units. The test also checks that beforeOf is the inverse of afterOf, that the number of unpaired originals equals the number of dashes, and that an empty second file leaves every unit unpaired.